Disk tooltips in the main dialog show a disk's device path raw. For an image, that path is a file name another user may choose, with control sequences or line breaks in it. The tooltips should show such names escaped, as disk labels already are.

Right now `RebuildMemberList` puts `QString::fromStdString(disk.devicePath)` straight into `Qt::ToolTipRole` for each `diskChooser` entry. `PlaceDisk` does the same through `setToolTip`. Labels already escape control characters in the model text, and the listing test expects the `$'...\e...\r...'` form. But the path under the same entry still reaches the tooltip untouched. A carriage return, a line break or an escape byte in an image's file name would reshape or garble the tooltip.

I want one display helper in engineui that both places call, so the two tooltips cannot drift apart. It should probably build on the same escaping the labels use. I won't escape `devicePath` in the inventory itself, because that string is probably what gets opened and has to stay exact. Escaping belongs only where the path is shown. A test should pin down two cases. A path with an escape byte and a `\r` should come back in the escaped form. An ordinary path should come back unchanged, so normal tooltips look the same as before.